When a reply from the ground station arrives after its wait has run out, it stays in the port and is taken by the next exchange as that exchange's own reply. Later exchanges then fail too. Late replies to requests that were given up on should be recognised and dropped, so the next request gets its own answer.

Today getDeviceProtocolVersion gets a raw string back from transfer, passes it through checked, and then parses it itself with replyFields::parse. A malformed document raises DataException with "communication protocol information malformed". To tell a late line from the real reply, the exchange layer has to parse each line and read its message id before handing it on. So transfer and checked now return a Reply that already carries the parsed document and a parsed flag. Parsing again in each caller would repeat work and could disagree with what the exchange layer saw. I test reply.parsed and keep a reference to reply.document. The exception text stays the same. The handshake still runs without the lock.

Other callers move the same way: the status, config and details functions take the document, and the string overloads stay as thin wrappers. A test should show that a malformed protocol reply still raises the same error, and that a late line is dropped whether it was already waiting before the next request or arrives during its wait.